Once a tournament has been drawn, there is no way to change the scoring system of the pool matches from the pools window. Organisers who notice late that they picked the wrong sport preset, such as badminton instead of table tennis, have nowhere to fix it. I want a way to pick the scoring from the pool matches panel. If scores are already entered, a change to a scoring with a different kind of score must be refused with a clear message. A knockout that is running must end first, because the standings it was drawn from may move.

Right now the pools form wires the pool matches panel's Loten and Volgorde buttons, the result request and the knockout button, but nothing lets the user change the pool scoring (the document's PouleWedstrijden().Telling) after the draw. The document probably already has the pieces. There is a TTellingForm dialog that chooses a TTelling. ZetTelling returns a bool, and I read that as refusing changes that would clash with scores already entered. TerugNaarPoules and VraagTerugNaarPoules already handle leaving a running knockout. So the missing part is mostly wiring plus a decision about the order of steps.

I give the panel a "&Telling..." button placed under the cross table at the right, and I shrink the cross table so the button fits below it. The form connects the button to a new TellingBitBtnClick. That handler opens TTellingForm in its own scope, so the dialog is gone before anything else happens, and seeds it with the current telling. If the user cancels, or picks the same telling, nothing happens. Otherwise a different ranking may reorder complete pools and so undercut the positions a knockout was drawn from. So I ask VraagTerugNaarPoules(KnockoutBezigTerugVraag), the same question MagStandWijzigen uses, and if the status is psKnockout I call TerugNaarPoules. Only then do I call ZetTelling. If it refuses, I show TellingGeweigerdMelding through messages().information.

There is one edge I accept. If the knockout ends and ZetTelling then refuses, the knockout has ended for nothing. I could check with the document first whether the change is allowed, but ZetTelling owns that rule and I would rather not copy it into the form. That order still deserves a second look. The header needs the new slot declared, and the panel header needs the public button member.

The test should start a drawn tournament, drive the modal dialog by setting its combo box and clicking OKBitBtn, and check that no dialog is left pending. Switching to table tennis must change Telling to that preset. After one score is entered, switching to badminton must produce exactly one message and leave Telling on table tennis.